The Average control in the View menu depends on the whole main chart window. It takes the window itself and reaches into its graph view, its calibrate controller, its UI struct and its buffers. That makes it impossible to build or test without constructing the entire window. The control should receive only what it actually uses: the menu it goes in, the sweep buffers, the count label, and a way to re-lay the INFO rows. Its behaviour must stay the same.

Today AverageControl holds a chart1& and pulls everything through it. The constructor takes graphView().menu() to add the "Average" submenu. sweepDecoded writes the mean into buffers(). showCount sets text on ui.lblAverage and, when the label's visibility flips, calls PlaceInfoRows(ui, calibrate().lblNorm). Because of that last call, the file includes the calibrate controller header just to place one label. CalibrateController is being cut loose from chart1 in the same way, with a Parts struct and callbacks, so I want to follow that shape here.

I'll give AverageControl a Parts struct: the view menu, the SweepBuffers, the count QLabel, and a std::function placeInfoRows. It also takes an explicit QObject parent in place of the window. Making the menu an argument rather than passing the GraphView keeps the control from knowing about the graph. Making the row placement a callback means the control never needs the ui struct or lblNorm. The window builds that lambda from PlaceInfoRows(ui, calibrate_->lblNorm), so it has to be created after calibrate_, which the constructor order already allows. The header forward-declares QLabel, QMenu and SweepBuffers. The source now includes QLabel and sweep_buffers.h directly.

Behaviour should not change. The separator and submenu still go at the end of the given menu. The label's text and visibility logic, and the condition that triggers re-placement, stay as they are. A test can now build the control with a bare QMenu, buffers and label, plus a counting callback. It should check that choosing N above 1 shows "Avg k/N". It should also check that placeInfoRows runs only when the label's visibility actually flips, not on every count update.